When a second process runs `add` or `remove` on an archive that another process is already updating, the command currently has no way to give up at once. Users of scripts need an option to fail immediately instead of waiting for the other update to finish.

Right now the `add` and `remove` subcommands take only their existing options: `--store` and `--as` for `add`, and ARCHIVE plus paths for both. Nothing lets a caller say how to behave when the archive is busy with another writer. Probably the update path already takes some kind of exclusive lock and blocks until it is free. That is fine interactively, but a script or batch job may prefer a quick failure it can handle. I will give both mutating subcommands a `--no-wait` flag bound to a `noWait` field in AddOptions and RemoveOptions, with the same help text on each. `extract` only reads, so it does not get the flag.

CLI wiring alone does nothing. The option structs need the new bool field, defaulting to false so today's waiting behaviour stays the default. The code that acquires the lock has to check it and switch to a non-blocking attempt that reports a clear error. How that lock is taken still needs a look. Tests should cover two things. Parsing `--no-wait` must set the field for both subcommands. With the archive held by another writer, the command must fail promptly and leave the archive untouched.